When a names file contains an extremely long name (a single line of megabytes, say "Anna" followed by millions of x's), the application becomes unusable. The name box, the generated-names list and the drawn-name label in the main window all try to lay out and paint the whole string, and that can take minutes. Such a name should instead show its beginning, cut to what the control can hold. Every list should then paint promptly, and the text field, the list rows and the label should stay short while still starting with the name's real first characters.

In the name box, NameDelegate derives from QStyledItemDelegate. It paints short Latin-1 names itself and hands everything else, including names too long for the row, to the style's painter. That means the entire string gets laid out. Its fits() helper has a fast accept when the character count times maxWidth is within the width. Otherwise it calls horizontalAdvance on the whole text, which for a ten-megabyte line is the slow path itself. The text field has the same problem. showChosen and the modelReset handler put the raw entry into m_field, so the line edit has to lay out all of it.

I plan to add a shared ElidingDelegate that truncates before handing off to the style. It will also offer a static fitted(text, metrics, width) helper for the places that are not item views. NameDelegate will derive from it and fall back to it. That way the long and non-Latin-1 cases go through the eliding path, not straight to QStyledItemDelegate. In fits() I'll add a cheap rejection before measuring: a string with more characters than the width has pixels can never fit. I'm assuming every glyph is at least a pixel wide, which seems reasonable. The field gets fitted() at both places where it is set. The comment there will say it shows as much as it can hold, which is better than a generic elision that could drop the "Anna" prefix. One consequence is that text() now returns the fitted string, not the full entry, for huge names. I should check whether any callers depend on the full text.

Outside this file, GeneratedList needs the eliding delegate installed, and MainWindow::showDrawnName should fit the name to the window width before comparing and showing it. The test should load a name of "Anna" plus ten megabytes of x's. It should then check that both the drawn-name label and the boys' field start with "Annaxx" and are well under a couple of thousand characters, and that grabbing the window returns quickly with a non-null pixmap.